The composite builder ignores two settings that the map renderers already honour, so its output drifts from the layered picture. When a night map is configured, the shaded side is still drawn plain black, not in the night map's colours. The sun picture is always drawn at its file's own size, ignoring the configured marker size. On a cylindrical map, a sun that sits across the left or right edge is cut off instead of showing on both sides. The composite should match what the layers show, including near the map's side edges.

Right now drawShade blurs the shade plane when needed and then darkens the output toward black. It uses shadeRows<4> for bitmaps with alpha and shadeOpaqueRow row by row for opaque ones. Nothing in it looks at a night picture. The renderer's own terminator layer will now colour its shade from the night map, premultiplied by the shade alpha, so the composite has to do the same or the two paths disagree. In compose, drawSun takes the size straight from sun.size() and is called once at settings.sunAt. So markerSize has no effect, and nothing handles wrapping.

For the night map I want a separate path in drawShade, taken only when settings.night has a bitmap. It runs after the blur so the blurred shade is used, and it returns early so the black shading never runs as well. Per pixel, I build a premultiplied source whose colour is the night pixel times the shade value k (using mul255), with k as its alpha, and composite it with over<4> or over<3> to match the output. Pixels where k is 0 are skipped. The night bitmap may be smaller than the output, so I clamp to its width and height. Outside it the source stays black with alpha k, which matches the old look there. This is slower than the row helpers, but it only runs when a night map is set, and it keeps the existing fast paths as they are.

For the sun, drawSun now takes the size as a parameter, and compose works it out. If settings.markerSize is set and the picture's longer side is positive, I scale both sides so the longer one equals markerSize and the aspect ratio is kept. Otherwise the picture's own size stays. The size check inside drawSun still guards against zero. For wrapping, settings.wrapWidth is the map width on cylindrical renderers and 0 otherwise. If the sun's left edge is below 0, I draw a second copy shifted right by wrapWidth. If its right edge is past wrapWidth, I draw a copy shifted left. Doing it in compose keeps drawSun focused on drawing a single copy.

The header needs the new Settings fields and the changed drawSun declaration. The builder's setup has to fill night, markerSize and wrapWidth from the renderer, and non-cylindrical projections leave wrapWidth at 0.

Tests should check these cases:
- With a night map, a fully shaded pixel takes the night colour and an unshaded pixel is unchanged.
- A shaded pixel outside the night bitmap goes black.
- A tall sun picture with markerSize is scaled on its height.
- A sun centred at x = 0 on a cylindrical map appears at both edges.
- On a non-cylindrical map there is no second copy.